There is no way to ask the program to open with its full-text search field empty and focused. A start with no search words never touches the search, whether it is the first start or a later one handed to a running window. Users need a way to land in the empty search field, ready to type, without a stray search or hint over the page.

Right now `Shell::fillSearch` sets the text, focuses the field and always calls `searchNow`. `serveRequest` only calls `fillSearch` when `search` is non-empty. So an empty search means "leave the search alone", and the caller cannot say "open the search, with no words yet." I want a separate `openSearch` flag on `serveRequest`, placed before `inNewTab` and defaulting to false. When it is set, `fillSearch` runs even with no words. Inside `fillSearch` I skip `searchNow` when the words trim to nothing, so an empty field does not run a search or show a hint over the page. Whitespace-only words count as empty.

Other code has to carry the flag as well. The hand-over request must encode a bare "search" line when `openSearch` is set, and decoding must turn that line back into the flag. `main` then calls `fillSearch` on `invocation.openSearch` and passes the flag through to `serveRequest`. Adding the parameter before `inNewTab` changes what existing calls mean, so every caller needs checking. Tests should pin down three things. First, an empty request with `openSearch` focuses the empty field and does not search. Second, words still search at once. Third, an encoded request with an empty search round-trips to `openSearch` true.